Saving to a name where no file exists yet should never overwrite a file that someone else creates there while the save is being written. This must hold on every kind of file system, including those that refuse no-replace renames. In that case the save should fail with EEXIST and leave the newcomer's file untouched.

The header for replaceFile already promises that the old file is left as it was on any failure. It says nothing about a file that appears after we find the name free. The temporary file's renameToFreeTarget asks renameat2 for RENAME_NOREPLACE. NFS, many FUSE file systems and FAT refuse that flag, so the guarantee probably breaks there. I'm moving the free-name rename into renameToFreeName, which falls back in two steps. First it tries link followed by unlink of the old name, since link never replaces. Where files can't have second names, it exclusively creates an empty claim file under the target and renames over only that. If that rename fails, it removes the claim only while the name is still the same inode. I'm updating the header comments to state the EEXIST contract.

The test stops a child at its first rename or link call for each file system kind and writes someone else's file at that point. It checks three things: the save fails with file_exists, the content stays theirs, and no temporary file is left behind. It also checks that a name which stays free is written normally.